Catalogue presets can come up empty or stale. The preset catalogue is read only when the instance is activated, but some hosts set the sample rate and block size and start processing without ever activating it. The catalogue should be read before the first block either way, and still not read for an instance a host only scans.

Right now the catalogue values are read the first time in OnActivate, or earlier if a preset is chosen. The constructor deliberately skips reading so that an instance a host only scans touches no file. But hosts differ: some call Reset with the rate and block size before the first block and never activate. For those, the catalogue stays unread until someone picks a preset. Reset already runs under the lock and already allocates when the block size changes, so a one-time file read there fits the same contract.

I'll call ReadPresetCacheFirstTime at the top of Reset, under the lock, before EngineReset. The helper has to be idempotent, because hosts often call Reset repeatedly and also call OnActivate, and the files should be read only once. I still need to check that it returns at once after the first read. Reading the catalogue does not touch the engine, so its order against the engine reset doesn't matter. The header comments for the class and for Reset, and the constructor comment, need to say "prepared for processing" instead of "starts".

A test should cover three cases. Reset alone, with no activation, loads the catalogue. A second Reset or a later OnActivate does not read the files again. Construction alone reads nothing.